Opening an animated WebP costs far more memory than the picture it gives back. We show only the first frame, but libwebp's animation decoder keeps full RGBA canvases while it works. A tiny frame on a huge canvas can therefore exhaust memory, and our size check counts none of it. Still images have a similar gap: the check ignores what the decoder itself holds while decoding. Memory use should track the first frame's real size, and the budget should count what decoding really needs. The result should look as a player first shows it: the frame on the canvas, white elsewhere.

Right now DecodeWebp calls WebPGetFeatures on the whole file and splits two ways. An animation goes to DecodeFirstFrame. It builds a WebPAnimDecoder in MODE_RGBA, checks the canvas size with CheckPictureSize while passing zero decoded bytes, pulls one canvas with WebPAnimDecoderGetNext and greys it row by row. A still image is checked against width × height × samples. It is decoded with WebPDecodeRGBAInto or WebPDecodeRGBInto into a zeroed std::vector and then greyed.

The animation path is the costly one. The animation decoder keeps two RGBA canvases, eight bytes a canvas pixel, however small the first frame is, and none of that reaches the budget check. The still path undercounts too. Besides the output buffer, a lossless bitstream needs roughly four bytes a pixel inside the decoder, and a lossy one needs an alpha plane. A decoder out-of-memory status also comes back as NotAPicture, which misreports the failure.

I'll drop the animation decoder and use the demuxer for everything. WebPDemux parses the container, WebPDemuxGetFrame(…, 1, …) hands me the first frame's fragment and offsets, and a plain still file comes through the same way as a single frame, so the two paths merge. I run WebPGetFeatures on the fragment, and I reject a fragment whose bitstream dimensions disagree with the frame's. Then I decode just that frame with WebPDecode into an external buffer of the frame's own size. The buffer is RGB or RGBA depending on has_alpha. I allocate it with make_unique_for_overwrite, the same way the TIFF reader now avoids zeroing buffers the decoder fills. The budget check covers the canvas dimensions plus the samples and the decoder's working bytes, four a pixel for a lossless frame (format 2) and one for lossy. VP8_STATUS_OUT_OF_MEMORY now maps to OutOfMemory. I considered keeping WebPAnimDecoder and just charging its canvases to the budget. That would be honest, but it still rejects or bloats files that are cheap to show.

Composition has to match a player's first frame. Where the frame covers the whole canvas, every pixel gets written, so the grey array needs no fill. Otherwise I start it filled with 255, since transparency goes over white, and write each frame row at y_offset and x_offset. I'm leaning on the demuxer to guarantee the frame sits inside the canvas, which probably holds but deserves a look before I index with the offsets. Disposal and blending don't matter for frame one. The row copy relies on RowToGrey handling alpha over white, as the old path did. The release of the iterator and the demuxer should go through unique_ptr deleters so every early return frees them.

This needs PixelArray::Filled, or an equivalent, to exist. I also need to check that the std::int32_t casts of canvas width and height are safe only because CheckPictureSize has already passed.

Tests should pin the following down. Lossy and lossless stills, with and without alpha, decode as before. An animation whose first frame is smaller than the canvas and offset into it yields canvas-sized output, white outside the frame and the frame's pixels in place. A frame that covers the canvas gives the same result as the whole picture. A truncated frame returns NotAPicture. A picture whose frame plus decoder bytes exceed the budget reports OutOfMemory or too-large, not a crash or a silent over-allocation.